Opening an existing document for writing or read-write to append datasets has no defined behaviour when the reader sees only part of the file. A stray byte after the last dataset, a leftover "a.tova 001" beside a main file that still has room, or an image section and data header that do not pair up can all hide appended data. The writer should put new datasets exactly where the reader's scan ends, so they read back in order after the existing ones. Otherwise it should refuse the open and change no file, in both open modes.

The append path has to decide where new datasets go in a document that already holds some. The cases I care about are those where the file holds more bytes than the reader turns into datasets. If the writer uses the physical end of the main file, or the last continuation file on disk, and the reader stops earlier, appended datasets become unreadable. The same happens if a lone image section or data header is treated as a dataset by one side and not the other. I can't confirm from the tests alone what each open mode does today, so I want the outcome pinned rather than assumed.

The rule I'm fixing is that the writer follows the reader's scan or refuses. One stray trailing byte is harmless: the reader stops before it, so appending at that point and reading back gives 1, 2, 3. A leftover continuation file next to a main file that still has room cannot be reconciled, because the reader would never reach it. An extra image section without a matching data header, or the reverse, leaves the dataset boundary ambiguous. Those three are refused. Refusing is better than truncating or overwriting because the caller opened the file to append, not to repair it. So a refused open must return TOVADLL_INVALID_HANDLE and leave both the main file and any stray part byte-for-byte unchanged.

The test builds a two-dataset document with WriteDocument and then damages it one way per case. The damage is a tail on the main file or a stray " 001" part. It runs every case through both OpenWrite and OpenReadWrite, since the two open paths could drift apart, and uses SCOPED_TRACE to name the case and mode. For accepted cases it appends one value, closes, and checks ReadValues. For refused cases it checks the handle and compares file bytes. The section tails are minimal six-byte sections so that only the pairing matters. Whether the open code itself needs adjusting to meet this still needs a look.